When the album editing window opens, it builds the whole film strip before the user can do anything. It makes every thumbnail up front, pumping messages in between, and ignores the user's commands until it is done. With a large catalogue this blocks the window for a long time. Wanted: the film's items and labels appear at once, and the window answers commands straight away (set start/end, save, discard). Thumbnails are made in the background, with the visible items first. Discarding or closing the window during that work stops it cleanly. Thumbnails that were not finished are made later by the next window.

Today CViewPhoto::onShown ends up in VirtualFilm::build, which loops over the film and makes each thumbnail in turn, pumping host messages between pictures. Commands that arrive during that pump are ignored, not held until the build is over. The current test CommandsDuringTheBuildWaitForIt pins exactly that: clicks at pump 2 leave the album's end key unchanged, and no modal or modeless window appears. A Discard at pump 2 aborts the build and leaves no film and a single image. For a few pictures this is fine. For a real archive the user waits on thumbnail decoding before anything responds, and discard() makes it worse by walking albumIds_ once for every catalogue record.

The cause is that item insertion and thumbnail creation are the same step. I want to split them. build lists every item with its label right away, so filmBuilt and the film control are ready when onShown returns. The thumbnails come from a separate piece of work that workers run and the window drives from idle calls. That gives a new onIdle on CViewPhoto: it returns whether work remains, returns false once the window has ended, and treats a Closed result from the work as a discard. It also gives onItemsShown, which passes the film control's visible range to the film so those items are made first. I prefer this to keeping the pump loop and only letting commands through: re-entrant commands inside a build loop are exactly what the existing "made again once the running build is over" comment has to guard against.

Discard has to stop the work and not wait on it inside the command. The window's destructor then waits for thumbnails still in flight and drops their results, so the image strip's missing count stays the same after the reset. The next window only makes what is missing. The disk-error prompt moves as well: it now comes up when the broken picture's thumbnail is made, not during onShown. Cancel there still ends the window the discard way and sets abortRequest. filmBuilt is no longer expected to be false in that case, because the film itself is built. While I am in discard, I will turn the snapshot of album ids into an unordered_map keyed by block, so restoring them is one pass over the catalogue.

Edge cases: a discard right after the first idle call, while workers are busy; a window destroyed with no discard at all, after the visible range was moved to the end of the film; and onIdle after the window has ended, which must report no work.

In the tests, open() gets a finish flag that defaults to true. It drives ScriptedHost::finishWork so existing tests see the thumbnails complete, while new tests can open without finishing. The two pump-based tests go. One replaces them: the film has three items immediately, Save is enabled, SetEnd works before any thumbnail exists, and after the work finishes the images are complete and the top line gives the album summary.

For the busy case I add a fixture with 60 copies of one picture, so the workers are still going when the user acts. One test discards after a single idle call. It checks that the window ended with the discard result, that abortRequest is set, that something is still missing, that onIdle returns false, that the missing count is unchanged after the reset, and that the next window completes the set. A second test closes the window mid-work without discarding and only checks that it ends cleanly with thumbnails still missing.